The store's observation log code is hard to read because of terse names. There is a `bj` alias for boost::json, and locals and parameters such as `t`, `e`, `b`, `obs`, `st`, `kv`, `f`, `fn`, `lo` and `hi` say little. `lo` and `hi` even hide that they are whole-millisecond window bounds. The JSON helpers alongside use the same short style. I want these names spelled out so the window logic, the decoders and the sinks can be read without guessing. Behaviour, output and public signatures must stay exactly the same. Only naming and the formatting that longer names force should change.

This file holds the log reading and writing of the store. It aliases boost::json as `bj`. It passes the time window as `lo` and `hi`, which `readLogs` computes as `ceilMs(from)` and `ceilMs(to)` and which `LineDecoder::decode`, `readLine` and the public `readLogLine` and `readLogLineStrictly` test as `t >= lo && t < hi`. The names do not say that these are millisecond bounds of a half-open interval. I rename them `fromMs` and `toMs`, and I update the comments that write the interval as [lo, hi) to [fromMs, toMs). The comparisons themselves stay exactly as they are, including the check against `toMs` being strict.

The rest is the same kind of work. `t` becomes `timestamp` or `instant`. `doc`, `obj` and `kv` become `document`, `object` and `member`, and `i` becomes `integer`. `opt` becomes `options`. The `struct stat st` locals in `lookAtEnd` and `listLogs` become `attributes`. That also ends the clash in reading with the `st` used for Status values elsewhere in the same functions. In `LatestBatch` the loop variables `e` and `b` become `entry` and `batch`. `Log`'s constructor parameter `f` becomes `descriptor`. The sinks' callback members get role names: `consume` in `RecordSink`, whose template parameter becomes `Consume`, and `onFacts` in `FactsSink`. `Fields` arguments become `members`. The `fn` parameters of `EachObservation` and both `eachObservationFacts` overloads become `onObservation` and `onFacts`.

I drop the alias and write boost::json in full rather than renaming the alias to something longer. An alias is one more indirection for a reader, and the full name is used only a handful of times here. The neighbouring JSON sources are being changed the same way, so the project ends up consistent. Parameter names are not part of a C++ signature, so renaming parameters on public functions changes no ABI or overload. The header declarations may still carry the old names. They would compile either way, but I should probably update them too so declarations and definitions read the same.

The longer names push some lines past the column limit. The lambda passed to `json::forEachMember` in `timestampOf` gets rewrapped, and so do the `decode` signature, the `EachObservation` and parts-based `eachObservationFacts` signatures, `VectorSink::fields`, and the `stat` call in `listLogs`. Rewrapping changes layout only. I have to watch that `timestamp` inside the lambda still captures the outer variable by reference. Nothing may end up shadowed by a new name either. For example, `member` inside `forEachMember` must not collide with anything, and `observation` in `RecordSink` must not hide a member. I also keep the comment about the key length of "timestampMs" and U+017F intact.

One trap is semantic drift during renaming. `floorMs` and `ceilMs` only change their parameter name. `limit` in `LatestBatch` still uses `floorMs(to)` while the log window uses `ceilMs`, and that asymmetry must survive. `sortByTime` still compares `TimestampMs` with a plain less-than.

Tests should not need to change, and the existing ones are the guard. They should still pin the window edges. A line at exactly `fromMs` is kept and one at `toMs` is dropped, on both the fast writer-form path and the strict decoder path. A null `timestampMs` reads as zero, a non-integer `timestampMs` rejects the line, case-folded keys still match, and torn final lines still get a leading newline on append. A clean build with warnings enabled, plus a run of the store tests, should confirm that nothing beyond naming and layout changed.